The C++ sources, tests and benchmarks do not follow one consistent layout. Many lines run past the project's line width, often long expected-output strings and regexes in the CLI tests. Access specifiers sit at the left margin in some classes. Braced initializer lists are packed unevenly, and a few if/else bodies share a line with their condition. This makes diffs noisy and reviews harder. I want every touched file laid out the same way, at the common line width, with no change in behaviour and no change to any string the tests compare.

Right now the CLI test fixture `Cli` puts `protected:` flush left, and `SlotWriter` does the same with `public:` and `private:`. Other classes elsewhere indent these two spaces, so the style is mixed. Several lines in the tests are well past a 100-column width. Examples are the `EXPECT_EQ` on the verify output, the ACCESS BLOCKED message, the cooldown regex, and the status substring check. Some code lines are long too, like the `plan_container` and `encrypt_file` calls and the `pwrite_all` in the cascade branch. Nothing here is broken. The files were simply written without a formatter being applied uniformly.

The clean fix is to run one formatter configuration over everything rather than touch lines up by hand. The target style I'm matching has four things. It uses four-space indentation with access modifiers offset to two spaces. The column limit is 100. When a braced list no longer fits, each element goes on its own line or the elements are aligned in columns. Short if/else bodies are never left on the condition's line. In the benchmark, the `if (encrypt) … else …` pair therefore gets split into separate lines. Three of the long `for` range initialisers break after the colon. Hand-editing only the worst offenders would leave the next run of the formatter rewriting them anyway, so I'd rather do every file in one pass.

The part that needs care is string literals. The formatter will not break inside a literal. To get under the width I split long expected strings into adjacent literals myself. Adjacent literals concatenate at compile time, so the bytes stay identical. "…Attempts limit: ∞ · " followed by "Payload: 17.0 B\n" is still exactly the text the `verify` command prints. The same goes for splitting "Further decryption attempts are " from "blocked.\n". I split only at ASCII spaces, never next to the multibyte characters like ∞, ·, ✓ or —. That keeps every UTF-8 sequence whole. Splitting at a space also makes it obvious where the join is and that no space was lost or doubled. The regex patterns I leave as single literals and only wrap the surrounding call, because a split inside an escape sequence would be easy to get wrong.

In `verify_file` the concatenation that builds the integrity message only moves its line breaks. The order of the `+` operands stays the same, so the result is the same. The `std::cerr` chain for the cooldown message keeps its pieces in the same order too, just broken at a different `<<`. In the `FileOps` tests the case tables are reflowed into one entry per line or into aligned columns. I have to make sure no entry is dropped or reordered while doing it.

Other files go through the same pass: the benchmark, the file-operation code, the CLI command code, and probably any remaining sources the formatter touches. That way the whole tree is consistent afterwards. It's also worth checking that the formatter configuration the project uses really encodes these settings, so a later run doesn't undo this.

For verification, the existing test suite is the real guard. Every `EXPECT_EQ` and `regex_match` on CLI output compares exact text, so any slip in a split literal shows up as a failure. The build should produce the same behaviour, and the benchmarks should compile unchanged in meaning. A formatter dry-run in check mode over the tree should report nothing left to change. That is what keeps this consistent from now on.